Variant can only be reached by member name today. There is no way to read or write a numbered element, such as a vector component, a matrix column, a string character or an array element, or a dictionary or object key through a Variant. That means `set_indexed`, `get_indexed`, `set_keyed`, `get_keyed` and `has_key`, which generic subscript code needs, are missing. Color also lacks its `h`, `s` and `v` members, although the OkHSL ones exist. Add both. Writing one HSV component must keep the other two and the alpha, and all existing members must behave exactly as they do now.

Today the named accessor table is built from the `ZY_NAMED_MEMBERS` X-macro. Each row gives a base type, a kind, a name, a read expression and a write statement, and `MemberFamily` turns it into six accessors. The kinds are local to this file. `RealKind` accepts INT or FLOAT and stores a float as a double. `IntKind` takes the low 32 bits of an INT, truncates a FLOAT, and stores an `int64_t`. `ExactKind<T>` accepts only its own type. The getter retypes the result and then calls `to_validated`. `_register_variant_setters_getters` fills only the named tables, and a `static_assert` counts 59 rows.

Indexed access needs the same conversion rules. A `Vector2` component set by index has to accept an INT exactly the way `x` does, and an `ExactKind` column of a matrix has to refuse a wrong type in the same way. If I wrote those rules a second time for the index code, the two copies could drift apart. So I move the kinds into a shared internal header and collapse the two scalar ones into a single `NumberKind<N>` template. This file then keeps `RealKind` and `IntKind` as aliases, and none of the rows change. The retype-then-store step becomes a shared `store_part<Kind>` for the same reason. The template must match the old behaviour exactly. The float case reads the INT as `int64_t` or the FLOAT as `double` and narrows it. The `int32_t` case keeps the low-bits path for INT and the truncating conversion for FLOAT. That matters for `r8`, `g8` and the other byte members.

Registration stays in one place. `_register_variant_setters_getters` calls the named registration first and then the indexed and keyed registration. Unregistration still clears the named tables, because they hold `StringName`s. The index and key tables contain only function pointers and can stay filled, and I note that beside the unregister function. The index code, or whatever lists a type's members, probably also needs the member names per type. I expose them read-only through `variant_member_names` rather than opening up the namespace's arrays.

The HSV members follow the OkHSL pattern. `h` reads `get_h()`, and writing it calls `set_hsv(v, get_s(), get_v(), a)`, with matching rows for `s` and `v`. The arguments are evaluated before `set_hsv` changes the colour, so the untouched components come from the current colour and alpha is carried through. The row count goes to 62, and I update the comment above the macro, which still says the HSV members are pending. One case to keep in mind: on a grey colour `get_s()` is 0, so writing `h` probably leaves the colour as it was and the new hue does not read back. That comes from the colour model itself, not from the accessor.

Other things have to change with this. The Variant header needs the indexed and keyed function-pointer types, their getters, the instance methods and the error enums. The header that defines the kinds has to be created and included here. I still need to check that nothing else in the tree used the old local kind names.

Tests should cover several things. `h`, `s` and `v` should round-trip on a saturated colour, and writing each one should leave the other two and `a` unchanged. Setting `h` from an INT should work, while a STRING should be refused with `r_valid` false. The existing members need regression checks: `x` from an INT, `r8` from a value above 255 keeping only the low bits, and a wrong-typed `position` on `Rect2` being refused. For the new paths, tests should pin vector component access by index, the out-of-range flag, and dictionary key access through `get_keyed` and `has_key`.